The image generator currently writes every resource both programs use as the same 64×64 blue rounded square. Toolbar buttons, status LEDs, logos, the application icon and the device pictures are indistinguishable, which makes the UI unusable for judging whether a button means play or stop, or whether hardware is OK. Each named image should instead show a recognisable drawing suited to its purpose. Icons should stay 64×64. The logos, the app icon and the device/search pictures need their own sizes. The JPEG device picture must come out with a proper opaque background rather than undefined transparency.

Today the generator keeps a flat list of file names and passes each one to drawPlain with the same colour. drawPlain allocates a 64×64 ARGB32 premultiplied image, fills it transparent, and paints a rounded rectangle with a darker outline. Every output, whatever its name, is identical apart from the file extension. The list also has no notion of per-image size, so logoblue.png, logoblue32.png and mainframe.png are forced into a square icon format that does not suit them.

The underlying problem is that name, size and drawing are not tied together anywhere. I want one table where each entry pairs a file name with a width, a height and a drawing routine taking a QPainter. The drawing routines themselves belong in separate headers, probably icons.h for the 64-unit-grid icons and pictures.h for the larger canvases, so this file only declares what gets produced. A plain array of structs with a function pointer is enough. I don't need a QMap or a virtual class hierarchy, and iteration order doesn't matter beyond stable, readable output. Where two names share an artwork, such as application-exit and system-shutdown-6 both using a power symbol, they simply point at the same function. The constant 64 gets a name, kIconSize, because it is repeated for most entries. The old code's QStringList include becomes unnecessary.

The one tricky case is device-vortiq.jpg. JPEG has no alpha, so filling a premultiplied image with transparent and saving it leaves the background to whatever the writer does with alpha, typically black. I'll detect the .jpg suffix, allocate Format_RGB32, fill white, and let that picture paint its own background on top. I'll also pass an explicit quality of 92 for JPEG so the output is reproducible and not too lossy. PNGs keep the default by passing -1. The suffix check is case-sensitive, which is fine as long as the table entries are lowercase. Passing nullptr as the format lets QImage infer it from the extension, as before.

render takes the spec and builds the full path with a QLatin1Char separator. It returns the save result so main can keep its existing failure path. The error message can now print spec.name directly instead of going through qPrintable. Wrapping the helpers and table in an anonymous namespace replaces the static on the old function.

Elsewhere, every draw* function named in the table has to exist with the signature void(QPainter &) and be declared in the two headers. The build for this tool must compile their implementation files too. I should check that the two programs' resource files still reference exactly these names and that no resource was dropped. The old list had 29 names, and the table needs the same set. The pictures presumably assume their own canvas size, so each routine's coordinate space must match the width and height given in its table entry.

A test should run the generator into a temporary directory and check that every expected file exists. Icons should load at 64×64, logoblue.png at 256×128, logoblue32.png at 128×32, and the 256×256 pictures at their size. The JPEG should load without an alpha channel. It would also be worth asserting that, for example, play and pause icons differ pixel-wise, so a regression back to one shared placeholder gets caught.